When a HID device sends several reports back to back, the receiver is notified once per report, with nothing marking where a run of reports ends. The ATP transport therefore wakes its event thread again and again while one read thread works through queued reports. Receivers should be able to learn when no further report is queued, gather the run, and pass it on once. Existing callers must keep working unchanged.

Today the HID interface header offers three callbacks: report, arrive and remove. The read thread delivers each 64-byte report through the report callback and then blocks on the next read. A receiver cannot tell whether another report is already waiting. The ATP transport posts an event per report and sets eventSignal_ for every one that queues rather than merges. When reports arrive in a burst, the event thread is woken several times for work it could take in one pass. I want an optional batch-end callback, stored next to the others in hidInterface and possibly null. It is called on the entry's readThread after one or more reports once nothing more is queued, and before the thread waits again. Backends that cannot tell whether more is queued call it after every report, so the contract stays weak but sound.

I am adding the callback as a defaulted trailing parameter of OpenHidInterface, so existing callers compile unchanged. The read loop needs a non-blocking read for queued data. It must also signal batch end when a read fails or the thread stops, or a deferred wake could be lost. The transport defers its wake with a thread-local flag and releases it in the callback. A test should hold the report callback so that reports queue up, then check the order of events: several 'p' entries followed by exactly one 'b'.